The bridge reads secrets from files: the broker password, the web token and each projector's PJLink password. These files are not held to the rules the settings file already follows. A secret file can be pointed at something endless such as /dev/zero. It can hold a NUL byte or bytes that are not UTF-8, and today such a secret is accepted as it is. Each secret file should be refused the way an oversized settings file is: over 4 kB, containing a NUL, or not UTF-8. The refusal should name the file, and `--check-config` should report it and fail.

The settings file is handled in readConfigFile. It opens the file and reads one byte past kLargestConfigFile, because a device or a pipe has no size to ask. If it got more than the limit, it refuses with "larger than N kB: not a settings file", naming the path. Secrets go another way. readPassword calls readPasswordFile from the MQTT password-file code, and today that keeps a password byte for byte. The options test proves this: it expects "s3cr\xe9t \xff", which is not UTF-8, to come through unchanged. I should check that reader's size handling rather than assume it. Either way, it does not share the settings file's bound or its refusals. The web token and PJLink password paths probably go through the same or similar code, and I need to look at each before switching them.

I will not copy the bounded read a second time. I will lift it into one helper that takes the file, the limit and a noun for the message ("a settings file", "a password or token"). readConfigFile then keeps its exact wording through that helper. The helper words the limit in kB when it is at least 1024 and in bytes otherwise. On top of it, readSecretFile reads against a limit kept with the other listener limits. It refuses a NUL before decoding anything. It then decodes with a stateless UTF-8 decoder, so an incomplete sequence at the end counts as an error too. The result keeps the raw first line with the line end taken off, not the decoded string, so callers still get a QByteArray. It also keeps the readable-by-others flag, so readPassword can go on warning with "chmod 600 it".

There are a few edge cases. A file with no newline has indexOf return -1, and left(-1) keeps the whole file. Trailing carriage returns are chopped in a loop. An empty first line stays empty, and readPassword already skips the permission warning in that case. The permission check happens after the file is open and read, so an unreadable file fails with "cannot read it" first.

Other changes follow from this. readPassword moves to SecretRead and its firstLine field. The byte-for-byte options test has to use valid UTF-8 (é and €) now that Latin-1 is refused. The web token and PJLink password readers should call the same function. Once nothing else uses the old MQTT password reader it can probably go, though that needs a look.

The test should drive the real bridge executable with --check-config. It should take each of the three settings in turn and point it at a 4098-byte file, /dev/zero, a file with a NUL, and a Latin-1 file, while the other two settings name a fine file. In each bad case it should require a nonzero exit and stderr containing the path, ": ", and the expected refusal. It should also require that the fine file passes with exit code 0.